The "Imprimir" button in the operations log viewer ("Log de operaciones") is always disabled. It only comes alive when something sets the log's print hook, and nothing in the application does. Users cannot print the log of who did what over a date range, even though the query for it is already built. Pressing "Imprimir" should open the log report from the reports module beside the viewer, for the chosen days and operator.

Today `w_log::imprimir` is a static inline std::function that starts empty. The constructor calls `cb_imprimir->setEnabled(bool(imprimir))`, so the button is disabled unless a test or the reports module installs a hook first. The reports module never does, so printing is dead in the real app. I plan to define `imprimir` out of line in the log source file, defaulting to a lambda that forwards sql and values to `reports::showLogReport`, and to drop the `setEnabled` call because a default now always exists. The log module depends on the reports header directly. The alternative is having the reports module register itself at startup, but that keeps the disabled state and depends on initialization order. A plain default is simpler, and tests can still replace it.

The test helper `Printer` currently resets `imprimir` to nullptr in its destructor. With a real default, that would leave later tests with an empty function, and triggering the button would then probably throw `bad_function_call`. So `Printer` should save the previous value and restore it. The construction test should stop asserting the button is disabled. It should trigger it inside the main window and check that a `w_reporte` child named "dr_log" appears, and that "cb_log" still resolves to the same viewer, which pins "opens beside". The printout test no longer needs its `isEnabled` check.